The calculator's input fields now take a paste whole or not at all. Blanks, tabs and line ends around the pasted text are dropped first. If the rest holds anything the key filter refuses, or does not fit, the field beeps once and stays as it was. The action-by-action checker still allows the old behaviour, where a paste could silently lose characters with one beep. That would let a paste of "2,5" become 25 again without any failure. The checker should hold the program to the new rule: a refused paste beeps exactly once and leaves the field untouched.

Today the checker treats a paste through PasteBeeps. It counts the rejected characters with RejectedCharacters and compares TypedCharacters against the room left by the field's current text, which is five minus its size. If either loses something, it allows up to one beep; otherwise none. That describes a field that keeps whatever survives the filter and the limit. It never asks what the field holds afterwards, apart from CheckInputs' general demand that the inputs carry only digits and points and fit. A widget that turned "2,5" into 25 passes every check, and so would one that refused a paste but still changed the text.

The widget's contract is now different. It trims blanks and line ends, offers every character to KeyDown, and refuses the whole paste with one beep if any character is swallowed or the text exceeds the room. The checker's model has to follow. I'll replace PasteBeeps with a PasteOutcome that first trims the text with TrimmedOfBlanksAndLineEnds, the same trimming as the widget, from the shared helpers. It then uses IsInputText (digits and points, five at most) as the test of whether the trimmed text could ever go in.

The two cases differ in how much the checker can know. If the trimmed text is not input text on its own, no selection can save it. That means exactly one beep, and the field must keep its text. If it is input text, whether it fits depends on the selection: after Ctrl+A a paste replaces the field's whole content. The checker does not track selections. So when the field text plus the paste is still input text, no beep is due. When it isn't, I allow zero to one beep, since a selection may make room. I make no claim about the field's text there, because it may legitimately change or stay.

To check "stays as it was", I need a new expectation in Expected: the name of a field the step must not alter, empty meaning none. I considered a bool plus reusing before.focus. But PasteInto names its own field, which need not be the focused one, so carrying the name is simpler. Every aggregate that builds an Expected has to gain the extra member: Beeps, UpToBeeps and the typing expectation. I also update the header comment, which still promises "one at most for a paste".

CheckKept runs after CheckBeeps and before CheckInputs. It does nothing when no field is named, or when the field's text is unchanged. Otherwise it fails with the before and after texts quoted, saying the paste was refused, so a failure points straight at the field and the values. Ctrl+V outside an input and PasteInto on a non-input field still expect no beeps and name no field.

The test should pin down a few cases:
- Text with a comma or a letter inside leaves the field unchanged, with exactly one beep.
- Six or more digits, after trimming, are refused the same way.
- A value wrapped in spaces or a trailing newline counts as clean input and may go in.
- Empty or all-blank clipboard text trims to nothing. Whether IsInputText accepts the empty string decides its expectation, so I should check that helper. The widget would insert nothing silently there, and the model should probably agree.